The font glyphs today sit in a process-wide singleton that is shared by every window. Each window test has to reset it by hand in init() so that state does not leak from one test into the next. Two windows open in one process would share and overwrite each other's glyphs. The glyphs should belong to each window's radio data, the same as channels and areas, and any change to them should go through that data's normal edit path. Then a read-all, a write-all or a test touches only its own window's font.

The whole-radio window tests now reach the font through GlyphStore::instance(). init() calls reset() on it. The read-all test checks holdsRealGlyphs() on the global. The write-all failure test sets a pixel directly to force real glyphs so that the blocks get written. The no-radio read test checks that the global still holds no real glyphs. Form1 already appears to be moving its state into a per-window document: the channel grid model takes document_, the COM port goes through document_.setComPort, and area edits go through editAreas with a label. The glyphs are the remaining global, and a global that has to be reset by hand in every test fixture is the clearest sign of it.

Once the glyph store lives in the document, this test reads it through window.document().glyphs(). Writes go through document().editGlyphs with a callback on GlyphStore&, matching how the bank page and the file-menu test now use editAreas. Reaching into a mutable accessor directly would be simpler. It would skip the one change path, which probably also records edits and notifies listeners, so I keep mutations inside the callback. The singleton reset in init() becomes unnecessary, because each test builds a fresh Form1.

The includes move as well. The font editor and group editor windows go under app/, and glyph_store goes under font/. Other sources and the CLI include paths move the same way. Form1, the glyph-transfer steps and the font editor window probably still need to be switched from the singleton to the document's store; I still need to check them. The tests should pin three things: a read-all leaves real glyphs in that window's document, a failed read leaves them unreal, and a write-all with edited glyphs actually sends the blocks.